An export's temporary record folder can be deleted by another process's leftover sweep while the export is still starting. The sweep can catch the folder's lock file before the export has locked it, and its own look at that file can make the export's locking fail. A live export's folder should never be removed, and its locking should not fail because of a sweep.

Today RecordCopy opens the lock file under its final name, `temporaryLockName()`, in `m_dir` with `QIODevice::WriteOnly`, and only then calls `flock` with `LOCK_EX | LOCK_NB`. Between the open and the flock there is a window. A concurrent `removeTemporaryLeftovers` finds "lock" present and, if it judges it `unlocked`, treats the folder as a killed export's and removes it. If that check itself briefly holds the lock, our non-blocking flock fails and the export reports "保存心电临时文件失败！" for no real reason. Retrying the flock would cure only the second problem, not the deletion.

So I call `ExportFile::lockFolder(m_dir.path(), &m_lock)`. It makes the file under a private `mkostemp` name with `O_CLOEXEC`, which keeps the descriptor from started programs. It locks the file while nobody else can know it, and only then renames it to "lock". On failure it leaves nothing behind, and I keep the same error path. This file no longer needs `<sys/file.h>`. Tests should check that a sweep run during or after locking leaves a held folder alone, and that a folder whose holder died is removed.